When a device restarts (for example after a firmware update or a mode switch), it comes back at a new address, and the tool cannot tell that it is the same device. The tool should be able to find that device again by where it is plugged in or by its serial number.

Today DeviceSite, the platform abstraction, answers only two questions about an interface: Locate returns an optional DeviceLocation, and MayOpen says whether we can open it, with a fix hint. Neither gives an identity that survives a re-enumeration. After a reset, the bus address changes, so anything keyed on the location loses track of the device. I want two stable identifiers from the platform. One is the port path, like "1-2.3" on Linux, which stays fixed while the device stays in the same socket. The other is the serial number, which follows the device across ports but may be missing. Having both lets the caller prefer one and fall back to the other.

I add these as virtual methods with default bodies that return an empty string, not as pure virtuals. That way platforms and test fakes that cannot answer keep compiling, and "empty" means "unknown" in both cases. The port path must never block on the device, since it is asked for while the device may be mid-reset. So the Linux implementation should probably read it from sysfs rather than open the device. The code that re-finds a device after a restart still needs a look, and it has to treat an empty value as no match, never as equal to another empty value. Tests should use a fake site to check that matching works by port path, works by serial, and that two empty values never match.